The Reports menu in the graph window offers only statistics. The rate-versus-chainage progress report and the average progress rates report cannot be reached from it. Both should open from the menu. Each should keep its chosen options between uses in the session, as the statistics report already does.

Today TGraphForm handles the Reports menu only through StatisticsClick. The form owns a ReportChoices object, m_reportChoices, which holds only the statistics options. The command table lists the Reports entries with empty change sets, and its comment says reports change nothing the window shows. I want two more handlers, ProgressvChg1Click and AvProgressvChg1Click. They follow the pattern EasterCalculator1Click already uses: build the dialog on the stack, run it through services().dialogs, and return form.changes(). TFormG2 needs the store, the services and a rate options object. TFormG3 takes average options and a simple-chart flag. I could keep that state inside each dialog, but it would reset every time the dialog opens. Putting it in ReportChoices matches how the statistics options live there, and the dialogs edit it by reference. simpleChart defaults to true.

Beyond this file, I need to declare the slots in the header, add the two rows to kCommands with empty change sets, and switch the ReportChoices include to RateReports.h so the new option types are visible. A test should check three things. First, both commands dispatch by name. Second, they report no changes. Third, options set in one run are still there on the next run through m_reportChoices.